When the program keeps a copy of a damaged database, the copy is written straight under its final name. If the process dies or the machine loses power partway through, a truncated file is left looking like a complete kept copy. Likewise, if the main file is copied before its log files and the copying stops in between, the copy opens as a database that silently lacks the rows held in its log. A kept copy should appear under its real name only when it is whole, with its logs already beside it.

Right now copyDurably opens the destination itself with O_CREAT | O_EXCL, streams the bytes, fsyncs and closes. On an error it removes the destination. That cleanup only runs if the process is still alive. A crash, kill or power cut mid-copy leaves a partial file under the real name, and nothing later can tell it from a good copy. keepDamagedCopy makes things worse by walking the suffixes in their natural order, so the main file (suffixes[0]) is copied before its logs (suffixes[1] and suffixes[2]). Stopping between them leaves a main-file copy that opens fine but without the rows its log holds.

My plan is to write the bytes under a temporary name, `to` plus a part suffix that Database exposes. Once the data is fsynced and closed, I rename it to `to`. Because rename replaces the name in one step, the final name either does not exist or names a whole file. The part file is opened with O_TRUNC rather than O_EXCL, so a leftover from an earlier crash is reused instead of blocking the copy. I check that `to` does not already exist before the rename and report EEXIST if it does, so I do not overwrite a file that took the name before the check. The check and the rename are separate steps, so they are not one atomic action. On any error I remove only the part file. In keepDamagedCopy I copy the two logs first and the main file last, so the main copy appears only once its logs are in place.

Leftover part files may need to be ignored or cleaned up wherever kept copies are listed; that still needs a look. Tests should pin down three things. A copy cut short leaves nothing under the final name. An existing target fails with EEXIST and keeps its contents. The logs are copied before the main file.